With GCC 12 at -O3, the test that discards an older checkpoint while leaving other staging files alone is flagged for using an uninitialised string. This comes from how its journal is built, not from a real defect. The test should build cleanly there, and its checkpoint contents should stay the same.

This test builds its Journal as one nested braced initialiser: the Binding aggregate inside the Journal aggregate, followed by partial_id, the sha_hex digest, a byte count of 1 and publishing false. At -O3, GCC 12 looks at the unwinding path of that nested aggregate of strings and reports a use of an uninitialised string. The code is correct; the compiler's analysis of the cleanup path is what goes wrong. The same work also makes checkpoints keep the exact bytes of paths that are not UTF-8, so this test file is being touched and built again anyway.

I would rather reshape the test than suppress the warning with a pragma. So I default-construct the Journal, assign binding as its own braced Binding, and then set partial_id, digest and bytes one at a time. I leave a short comment saying why, so nobody folds it back into the braced form. One thing needs checking: publishing is no longer given explicitly. It probably defaults to false, but I should confirm that in Journal before relying on it. The test's assertions stay as they are.